The CD player's online look-up and disc handling have gaps. A list the user loads while a look-up is still running can have its names replaced by the disc's titles when it happens to have as many entries as the disc has tracks. With no e-mail address set, the look-up's greeting should still introduce a usable anonymous user. Failures should say what happened: a transfer failure gives its status, server errors and error replies say "server error" with their code, and an oversized reply says it was too long. Opening the disc should not hold the window.

The CD test fixture builds the whole player by hand today: a player state, a playlist, settings, a second media device, a clock, a fake form, now-playing and link stubs, a disc-tracks relay, the playback engine and the CD player. SetUp then attaches the relay to the player and switches the state into CD mode with the CD play unit. Other tests need the same player around a CD device, so I want that wiring in one shared rig. The fixture keeps only what is specific to it: the inner media device, the fake drive, the fake HTTP getter and the CD audio device. It takes references to the rig's state, list, settings, form, engine and player so the existing tests read the same. The relay attachment and the CD-mode setup leave SetUp, so the rig probably has to do both. I still need to confirm that, or every test here changes meaning.

The first real need is the look-up's ownership of the list. In CD mode the user may load another list while a look-up is in flight. The existing test already covers a late reply for another disc. What it misses is a foreign list that happens to have three entries, the same as the disc's three tracks. If the player decides the reply still applies by comparing the track count, it overwrites the user's names and reports "Album data loaded.". The check has to tie the reply to the list it was made for, not to the list's size. I pin this down with a list of three names and paths loaded mid-look-up: the names must survive, and the status must not claim the album loaded.

Second, the greeting. When no address is set, the player should send a hello that still reads as a valid anonymous user. I take the address the settings reader yields for a missing ini file rather than an empty string I choose myself. That way the test follows whatever default the reader really produces. The test expects the first request to carry "&hello=anonymous+localhost+Varlo+0.1&proto=6".

Third, error messages. Today the test only covers transfer failures 0 and 500, both reported as "CDDB error: N". I want more distinctions. A transfer failure like 0 or 404 keeps the plain code. A 503 is reported as "server error 503". A reply cut at the size cap says "reply too long", which needs the fake's fail call to accept a flag for it. Protocol-level error replies, 409 and 530 to the query and 402 to the read after a successful 200 match, become "server error N". Through all of these the list keeps the offline names. I want that last check after the sequence, because a failing read must not half-apply titles.

These cases all follow one pattern: reset with DoIt(13), insert the disc, answer, read the status. So I fold them into a small lambda that takes the answer as a std::function, which needs the functional header. That keeps each case to one readable expectation instead of repeating four lines.

Finally, the playback test gets one more assertion. When a track plays from the disc's table, the inner device opens the disc without waiting, so Wait() on the fake must report false. If the CD device currently opens with a wait, that call has to change too.